The outliers benchmark reports an output digest, outHash, so two builds can be compared. The benchmark counter shows it rounded, though, so two digests that differ in low bits can look identical and a regression can slip through. I want the full digest for each case printed exactly, tagged with frame size and worker count. The header should also explain what the peakMB figure means and when it is trustworthy.

RunStage folds the per-frame output hashes into a 64-bit digest, then folds that to 32 bits and stores it in state.counters["outHash"] as a double. The double holds the 32-bit value exactly. The benchmark output, however, probably prints counters with few significant digits or with k/M suffixes, so the digest appears rounded and becomes useless for comparing builds. The fix is to also print the same 32-bit fold to stderr in hex, formatted "%08x" and labelled with width, height and workers so each case is identifiable. I use stderr because the header says the trace goes to stdout, and I do not want to mix the two. I keep the counter as it is so that existing JSON consumers still see it. This needs cstdio. I cast width, height and workers to long for %ld, and the digest to unsigned for %x.

While editing the header I note that the digest is exact on stderr. I also describe peakMB: it is the resident memory the stage's runs add on top of sources and pools, and only a fresh process per case measures it truly. The header points to the shell script bench/outliers/outlier_memory.sh for that.